The command-line runner has its own small helper for checking whether a path exists, separate from the project's shared file code. Its stop-file guard also takes the statistics file as a separate argument from the options, even though the job's other files come from the job request. This makes the guard easy to get out of step with what the job actually writes. Existence checks should go through the common file layer, and the stop-file guard should read every file of the job, including the stats file, from the request. A comment about the job lock also sits in the wrong place.

Right now the anonymous namespace has a `FileExists` that calls `::stat` directly, which is why `<sys/stat.h>` is included. It is used in two places: the periodic stop-file poll inside `RunJob`, and `StopFileRefusal`, which refuses to start if the stop file is already there. `StopFileRefusal` compares the stop file with `SameFile` against the request's output, factor, log and input files. It also compares it against a `statsFile` passed in separately, which `RunCli` fills from `o.statsFile`. So the stats file is the one job file that does not come from the request. If the request's view of the stats file ever differs from the option, the guard checks the wrong path.

The request probably carries `statsFile` now, since the rest of the job reads its files from there. I will drop the extra parameter and loop over `request.statsFile` with the others. Passing the option through would keep two sources of truth, and the point is to have one. For existence I will include `platform/fs.h` and call `PathExists` there rather than keep a private stat wrapper. That also removes the direct `sys/stat.h` include. I still need to check that `PathExists` has the same meaning as the old helper: true for anything that stats successfully, including directories. A stop path naming a directory should still count as present, both for the refusal and for the poll.

The comment in `RunCli` that says the lock is held until the job ends sits above the `CheckFilesCanBeMade` loop, where it reads as if it described that loop. I will move it down to sit directly over `JobLock lock`. Behaviour there stays the same: unwritable files still return 1 before any lock is taken. The stop-file refusal still returns 2 and still comes before both.

Other code that calls `StopFileRefusal` needs a look, but it lives in this file's anonymous namespace, so probably `RunCli` is the only caller. Tests should cover several cases. A stop file equal to the request's stats file must be refused with the "is a file of the job itself" message, and this must work when the stats path is set only through the request. An empty stats file must be skipped. A stop file that already exists must be refused with "is already there". A stop file that appears mid-run must still stop the job after the current prime.